The SQL that writes the cash register table `kasa` is spread across the payment and installment-plan code. Today each of those modules builds its own insert, soft-delete and lock-and-check statements. The rules for a cash-in row therefore live in several places and can drift apart. All writes to `kasa` should sit in the register's own rules class. Callers should keep their current transaction behaviour and lock-conflict retries.

Right now the payment-collection module has its own helpers in an anonymous namespace. `kasaSilinmisMi` locks a `kasa` row with SELECT … FOR UPDATE and reports whether it is marked 'Evet'. `kasayiSilindiYap` soft-deletes a row, and a `fit` helper trims values to the `kasa` column sizes through Schema. The installment plan separately calls a `kasaEkle` for the down payment. The `Kasa` header only offers `kalanTutari`. I'll move these operations into `Kasa` as static functions, so the class becomes the table's single writer. I'll also add an insert function (`ekle`) that takes a small struct describing a cash-in row, plus an update for a corrected payment that reads only date, amount, kinds and description.

Each function runs on the caller's connection inside the caller's transaction. That keeps the atomicity the callers already rely on. Each goes through `Transaction::exec` so the server error number survives for `Transaction::retryOnLockConflict`. `silinmisMi` has to tell "no row" apart from "read failed", so it keeps the `failed` out-parameter. Rows are never deleted, only flagged. Tests should pin that the insert stores the amount as both giris and kalan with cikis 0, that oversized text is fitted, and that soft-delete and the locked check report correctly.